When a key button is in frame mode, as the lighting preview uses it, the button paints only the coloured frame and none of its picture. After a window repaint the key's look is gone and only the dialog's background shows inside the frame, so the legend can become hard to read. Keys in frame mode should still show their normal picture with the frame drawn on top.

In CPngButton::paintEvent the state picture from SourceOf(look) is drawn only in the else branch, so a button with m_frameMode set skips the picture and fills just the frame bars in m_frameColour. When the whole window repaints, nothing the key used to show survives under the frame, and the dialog's background shows through. I'll draw the source image first, with the same null check and the same source rectangle offset by m_originX − 1 and m_originY − 1, whatever the mode. Then the frame bars go over it when m_frameMode is set. Text painting still follows. The frame bars stay fills rather than a pen rectangle.

The other option would be to keep the branch and draw the image inside the frame-mode path. That would just duplicate the call, so moving it ahead of the frame is simpler. Ordering matters: the frame has to come last so the image never hides it. A null or missing source still skips drawing. A test should check that a frame-mode button shows the key image's pixels inside the frame and m_frameColour on the border, and that a button not in frame mode is unchanged.